The retrieval tests each manage their own temporary directory. Rig builds a path from the process id, the profile name and a static counter, creates it, and deletes it in its destructor. Two tests also define their own file-choosing host, and one reads the saved dat file by hand. The file is split into three separate namespace blocks, and several tests repeat the same setup. I want the retrieval tests to use the shared temporary-directory and file-host test support, with the duplicated scenarios folded together, so that this suite reads and behaves like the others and tests no less than it does now.

Rig currently creates its own directory under the system temp path. The name is joined from getpid, the profile name and a static inline counter, and the directory is created inside the session initializer through a comma expression, which is awkward. The destructor then calls remove_all. Every test that builds a Rig carries that lifecycle. Meanwhile the hex read-back test and the derived-channels test each declare a local FileHost that overrides ChooseFile. One of them opens an ifstream to read the dat file back. The hex test also has a dead line that takes a pointer to host and casts it to void.

There is a shared fixture header, files/files_fixture.h, which this change includes, that probably supplies TempDirTest with Dir(), a FileHost whose files list answers the file choices, and ReadFile. I'll make Rig take the folder from outside, so its constructor just stores it and builds the session. The counter, the destructor and the fs::create_directories hack all go away, and the fixture owns the cleanup. The filesystem and fstream includes go too; I still use the fs alias, so I'll assume the fixture header brings in filesystem, which needs a quick check. For the parameterised EveryFamily suite I can't use TestWithParam, because it has to derive from TempDirTest. So I'll combine TempDirTest with WithParamInterface. Plain tests become TEST_F on a RetrievalTest alias of TempDirTest.

Once Rig shares one directory per test, I can merge scenarios that already share setup. The region-boundary test and the retry test become one test with two rigs in the same Dir(). The lost-block and cancel tests share almost everything: open, begin, tick a few times, then check the partial image and the decoded samples. I'll loop over a cancel flag with SCOPED_TRACE. Three ticks are used for the lost block and five for cancel, as now. The failure counters and the "13 blocks requested, 9 blocks retransmitted" message are checked only on the lost path. One small gain here: the cancel path now also asserts that the image is shorter than the expected image, and the lost path gains the multiple-of-three check.

The two empty-logger tests share the same erased profile, so an Erased helper zeros samples, fill and dataBytes and clears the stamps. The first case sets status 0 and expects "There are no data to display." The second sets status 1 with a future start and expects the stop offer. I put the first case in an inner scope so its Rig is destroyed before the second is built in the same directory.

Two rigs sharing a folder is an edge I have to watch. Sessions may write settings or logs into that directory, so sequential rigs in one test could see each other's leftovers. The scoped block keeps lifetimes apart, but the files stay behind. I should check that nothing reads state that an earlier rig left behind. The hex test now sets directories on the saver session directly rather than copying them through the retrieval session, and it uses the shared FileHost for both the save and the read-back.

BlockSize becomes a table loop that streams the rate on failure. The three namespace blocks collapse into one. The assertions themselves stay as they are: exact images per family, retry counts, the message texts, the derived channel order "\x85Su\x86" with seven channels, the dat column header, and the two log files 040211.log and 20260902.log. This is a restructuring of the test code, and the coverage should stay the same or grow.